When a UPC/EAN reading has too many or too few digits in one half, the reader still returns it with no fault, even though the centre guard or end guard cannot be where it sits. The reading should flag the out-of-place guard so that callers can see why the symbol does not fit its format, and not only that it failed.

Right now `read_upc_ean` sets `r.type` from `kNames[member]`. It then merges `left` and `right` and tags each digit as a Data glyph. Guard glyphs already carry Guard and Stop roles, but nothing checks them against the digit counts. A centre guard found after a half with the wrong length, or where the member has no centre guard, produces no fault. The same goes for an end guard that is the wrong character for the member or follows the wrong number of digits.

I'll scan the glyphs for the last Guard and Stop positions, using `kNowhere` as "not found". Then I'll test the centre guard first. It is misplaced if the member is UPC-E (member 1) or if `left.size()` differs from that member's left count. Otherwise I'll test the end guard. It is misplaced if it is not `kUpceEndGuard` for member 1 or `kRightGuard` for the others. It is also misplaced if the half before it has the wrong length: that is `right` when a centre guard exists, or `left` when there is none. The expected counts go in small per-member tables indexed by `member`. The digit counts are the better anchor than guard positions alone because they name the guard that actually moved.

I report at most one fault, with the centre guard taking priority, because a misplaced centre guard usually shifts the end guard too. Tests should cover one extra digit in the left half, which should flag the centre guard. They should cover one missing digit in the right half, which should flag the end guard. They should cover a UPC-E with a stray centre guard and a UPC-E ending in the wrong guard character. A well-formed symbol of each member must come back with no fault.